The header that opens and closes the leftover-data section gives a screen reader the wrong picture. It should be heard as a button that expands and collapses, not as a checkbox, and it should report whether the section is open now. Users who rely on speech cannot tell what it does or what state it is in.

The leftover-data view has a "disclosure" header that toggles the section open and closed. As far as I can tell, its accessible interface is a plain widget's default, and a toggle like this is probably heard as a checkable control rather than as a disclosure. It likely needs an accessible interface of its own that reports the Button role, leaves checkable off, sets expandable, and keeps expanded in step with whether the section is open. Checked is the wrong state to use: it describes a selection, and it tells nothing about showing or hiding content.

For the test, I use the existing case in which the view has no removed applications and opens closed. There I look up the header by name and query its interface. I assert the role, that checkable is false, and that expandable and expanded are both true after the section is shown. Then I click the header and check that expanded turns false. That proves the state follows the click and is not fixed when the interface is built.